The movie/series list model and the channel list model each keep their own copy of the same category and search-text properties. Both have identical setters that rebuild the rows and notify, and each has its own row-to-id lookup. The channel list can also find a row by id, but the content list cannot. These copies can drift apart, and each new catalogue list would need a third copy. Both lists should share one implementation of category filtering, search text and id lookup. The property names and the behaviour QML already relies on must stay the same.

Today ContentListModel derives directly from IndexedListModel. It declares categoryId and searchText as Q_PROPERTYs and stores m_categoryId, which defaults to "all", and m_searchText. Its setters return early when the value is unchanged and otherwise call rebuild() and emit a change signal. idAt goes through contentAt. ChannelListModel has the same setters word for word, its own idAt, and a rowOfId that walks the visible rows comparing each source item's id. The only real difference between the two lists is how a source position maps to an id. So I want an intermediate base, CatalogueListModel, that sits between IndexedListModel and both lists. It owns the two properties, their signals, the setters, the "all" default, and idAt/rowOfId. Each subclass only overrides idOfSource(position).

I keep this as a base class rather than a helper member because the shared state has to be exposed as QML properties on the model itself and has to trigger the protected rebuild(). The constructor becomes an inherited using-declaration, since nothing else is set up. Inside selectRows I switch to the accessors. I read categoryId() once into a local before the per-item loop, so the category comparison does not call the accessor for every item. setContinuedSeries now checks categoryId() too. The category tests themselves do not change: empty or "all" keep every item, and "favorites", "recent" and "continue-watching" keep their special rules.

The base's idAt has to return an empty string for a row that maps to no source position, matching the old null-pointer guard. ContentListModel probably now gains rowOfId as well, and the QML that calls it still needs a look. Tests should pin down several things. Setting the same category or search text does not emit a signal. A new value rebuilds the rows and emits once. The default category shows every item. idAt and rowOfId agree on filtered and sorted lists for both models, and rowOfId returns -1 for an id that is hidden.